Running a script from the script editor and running one from the command line each repeat the same setup. Both build the Application object, start a JavaScript engine, register the object under "Application", pause the main editor, and on interruption cancel any FTP upload. The two copies can drift apart. I want one shared way to run an Application script, so both paths behave the same and stay in step.

Today TScriptEditForm::CmRun creates an Automation::TApplication(false) and a TActiveScript, calls CreateEngine("JavaScript") and AddNamedItem("Application", …). It then wraps execution in a TWrapPause on Module->GetEditor(). It arms a TScriptWatchdog whose callback both calls script.Interrupt() and sets FTPUploadModule->CancelFlag(). Afterward it reads GetError() and calls Close(). RunScript in the command-line path does the same thing with TApplication(true) and a TScriptInterrupter in place of the watchdog. The duplication is the whole problem: any fix to stopping or pausing has to be made twice.

I'll fold this into a single object, TApplicationScript, constructed with the same boolean that TApplication takes. It owns the engine, the named item, the editor pause and cleanup. It offers Run(code), Stop() and Error(). Stop() has to do both things the old lambdas did, interrupting the engine and raising the FTP cancel flag, or a long upload would outlive the watchdog. The pause must still cover execution, because that is where the old TWrapPause sat. Close presumably moves into the destructor, which needs checking. Once this is in place, CmRun no longer needs the ActiveScript, Application, WrapPause or FTPUploadModule includes. The command-line runner shrinks the same way, and its interrupter can outlive Run because the script is declared first. A test should pin down that Stop during Run ends execution with a non-OK result and an error that is still reported. It should also check that CmRun still reports a watchdog stop as stopped.